Some disc images have a folder that several parents share and that the writer has relocated. The writer links some of those parents to copies of the folder's directory instead of the directory itself. The "." record in each copy still names the first directory. Today the walker does not accept such a link, so it notes the folder as skipped and lists none of its contents under those parents. The link should lead to the directory the copy's "." record names, with that directory's length, so that the shared folder lists fully wherever it appears.

Today `relocatedFolder` takes the folder's `childLink` block and asks `movedDirLength` for a length. That function reads one block at the link and accepts it only when `opensWithSelf(first, block)` holds. It then returns the `dataLen` of the parsed "." record. For a copied directory the "." record names the original's extent, not the block we read, so the check fails. We return nothing and the folder ends up in `out_.skipped`. There is also an unchecked dereference of `parseDirRecord(first)`. It happens to be guarded today by `opensWithSelf` succeeding first, but that is fragile.

I'll replace the length lookup with one that returns the whole `Sub`: block, length and entry. The block it should be walked from can then differ from the link. A small helper reads and parses the first block at a given location. It gives up on a read error, an out-of-range start, a parse failure, a zero-length record or any damage. If the linked block opens with itself, nothing changes. Otherwise I follow the "." record's `extent` once and require that the target opens with itself too. Only then do I substitute it as the block to walk.

I allow exactly one hop, not a chain. A copy of a copy is not something the writer is described as producing, and a single hop cannot loop. If the named extent equals the linked block, I bail out instead of rereading it. I keep the first block in a member buffer, `first_`, because `opensWithSelf` looks at the raw bytes after the helper has parsed them. A member lets the helper and the caller share that buffer, and probably keeps allocation down across many relocated folders. I do not want to simply accept any block whose "." record parses, because that would follow arbitrary garbage. Requiring the named target to open with itself keeps the same bar the original check set.

What still needs a look is how `walked_`, keyed by start block, treats the same directory reached from several parents. It probably dedupes or reuses the walk, and that is now the expected path for shared folders. Tests should cover four cases. First, an image where a relocation link points at a copy whose "." names the real directory: the contents should list under every parent and no skip note should appear. Second, a copy whose named extent does not open with itself: it is still skipped. Third, a named extent equal to the link: it is skipped. Fourth, the ordinary self-opening link: it behaves as before.